The viewer toolbar's source file is longer than it needs to be, partly because it carries the code that turns a ViewerMenu description into a Qt menu. That code needs none of the toolbar's widgets, yet it sits there as a public static fill on ViewerToolbar. It belongs in a small home of its own, so the toolbar keeps only the work of making, following and placing its own widgets. The "Keys" and "Files" popups and the "»" overflow submenus must look and behave exactly as they do now.

Today ViewerToolbar::fill walks a ViewerMenu's items. A separator item adds a separator. Any other item gets its title through plainTitle, and when the item has a shortcut that text goes after a tab, so it sits in the shortcut column in the binding's own wording and not Qt's. The function then makes a QAction with the item's checkable, checked and enabled flags, puts the hint in the tool tip, and connects triggered to the item's run callback when there is one. It also switches tool tips on for the whole menu. None of this touches a toolbar member. It is a static that only needs a QMenu and a ViewerMenu, and the header declares it publicly, along with a forward declaration of ViewerMenu just for it.

Since the function needs no toolbar state, I am moving it into a separate ViewerQMenu unit under app/Viewer, with the body unchanged. One option is to leave a thin static on ViewerToolbar that forwards to it. I am not doing that, because it would keep the header coupled to ViewerMenu for no reason. Instead both call sites, popUp and the submenu loop in overflowMenu, will call ViewerQMenu::fill directly. The header then loses the fill declaration and the `struct ViewerMenu;` forward declaration. I will also add a note to the class comment saying which pieces live elsewhere and why the rest stays in this file.

Other code may still call ViewerToolbar::fill. Tests or other viewer windows could use it, so I need to search for every caller and point each one at the new function. I also have to check that plainTitle and toQString are reachable from the new unit, and that the build files pick up the new source. Behaviour should not change at all. That includes the edge case of a shortcut-less item, which keeps its plain title, and of an item without run, which stays unconnected.

A test should call ViewerQMenu::fill on a small menu and check several things: separators land in the right places, a shortcut shows after a tab, the checkable, checked and enabled flags carry over, the tool tip matches the hint, and triggering an action calls run exactly once.